When the program saves to or reads from a name in a shared temporary folder (one everyone may write to, with the sticky bit, like /tmp), it follows whatever link sits there, even one another user planted. A save then rewrites, or a read copies, the user's own file elsewhere. Such links should be refused with a clear reason, for both writing and reading.

Today FollowLinks walks a link chain to its end, up to 40 hops, or fails with ELOOP. It never asks who made each link. SafeWriteFile then writes to wherever the chain ends, and the reading side follows links the same way. I will use the kernel's own rule for such folders. A folder counts as shared when it has both the sticky bit and write permission for others. In a shared folder, a link is followed only if its owner is the effective user or the folder's owner. Refusing every link would break the promise that a link stays a link. I check every hop, not only the first, because the user's own link can point on to one that someone else planted.

Some edge cases matter. A dangling planted link must not create its target. A world-writable folder without the sticky bit is left alone, and so is a sticky folder that only its owner writes. A refused write should give its own reason instead of a bare errno. On reading, a refused link falls under NotRegular, and the header comments need updating to say so. The tests must check that the target's bytes stay unchanged. Handing a link to another user needs lchown, so those rows can only run with privilege and should be named as skipped when it is missing.